When a rule in the events data is bad (a field that is not a number, a date not in yyyymmdd form, a code out of range, or an unknown repeat code), the message the core builds in English does not match the English text in the "Errors" section of the English language file. The same fault can therefore read differently depending on where it is shown. The core's English wording should be the same as the English file's, and the language tests should check that every rule-fault key is registered under "Errors" and that both texts stay equal.

The core keeps its own English fallback for rule faults. For RuleNotNumber, RuleBadDate, RuleBadCode and the default RuleBadRepeat it returns texts such as "\"%1\" is not a number" and "repeat code %1 is unknown". The English language file phrases these differently: "Not a number: %1", "Not a date of the form yyyymmdd: %1", "A weekday, count, month or day is out of range: %1", "Unknown repeat code: %1". Nothing ties the two together, so they have drifted apart. I'll take the language file as the reference, since translators and users see it, and rewrite the core's templates to match it word for word. I'll also add a comment saying these are the English texts of the "Errors" section.

To stop them drifting again, I'll extend the MessagesOfTheCoreAreRegistered test rather than writing a separate one. It already checks that core problem keys are registered. The new part loads english.spr from kResources and calls data::ParseRule with inputs that should each fail in a different way: an Easter rule whose "from" is "x", a RepeatNone rule with "2026", a RepeatJewish rule with "1301", and repeat code 9 with an empty "from". For each one it asserts the result is not ok, that fault().Key() is registered under "Errors", and that the English file's text equals fault().EnglishTemplate(). Which input leads to which fault depends on ParseRule, so I should confirm that these four between them reach all four keys. If two land on the same key, one template would go unchecked.

The test needs the data/events.h and data/rule_dates.h headers. While editing the file I'll also rewrap two lines that run over the column limit: the sregex_iterator loop in Placeholders and the "empty" EXPECT in the every-key test. Their behaviour does not change.